The main window is a fixed size. It cannot be resized, and nothing remembers its position between runs. The tree and the page area split the width in a fixed ratio, and a page too large for its area is simply cut off. Opening a file works only through the Open dialog. There is no list of recent files and no drag-and-drop. Closing discards unsaved edits to a file the user opened without asking first. The title bar never shows which file is open or that it has changed.

The port dialog lists bare port names. When a port fails to open, it gives only a generic error.

The window should resize comfortably, make files easy to reach, and protect the user's work.

Today `startUp` calls `setFixedSize` with `kClientWidth` and a height made from `kClientHeight` plus the menu bar. It also sets window flags that drop the maximize button. The central area is a plain `QHBoxLayout`. The tree has a fixed width of `kTreeWidth`, and the comment admits the 3-pixel spacing "resizes nothing". Every status label has a fixed width too. Loosening `setFixedSize` alone would not help. The fixed tree width and the fixed status panel widths would still set a hard minimum width, and a stretched stack widget would just clip pages that cannot fit.

For the central area I'll use a `QSplitter` holding the tree and the page stack, with collapsing turned off so neither side can vanish. The tree keeps a minimum of `kTreeWidth / 2`. The stack sits inside a resizable `QScrollArea`, so a page larger than its share scrolls instead of being clipped. Stretch factors give the extra width to the pages. Tall pages already use their own scroll area with horizontal scrolling turned off. That inner area should report the width its contents need, so narrowing the window scrolls the whole page sideways rather than squeezing controls. That is a separate small change to the page-frame helper.

For the status bar, only panel 0, the file path, becomes flexible: an `Ignored` size policy, stretch 1, and a minimum of a quarter of its old width. The other three panels keep their fixed widths. Default geometry moves into `applyDefaultGeometry`. It makes the tree wide enough for its header section, indentation, frame and scroll bar, but never narrower than `kTreeWidth`. It keeps the original page width, bounds the whole window to the screen's available area, and centres it. After that, saved geometry and splitter state are restored over the defaults and written again on close.

Unsaved-change tracking belongs in a small document object. It holds the path and a baseline image. A callback produces "what saving now would write": a copy of `image_` with the shown page stored into it when that page has a store step. Comparing against this snapshot catches edits still sitting in the page widgets, not only edits already stored into `image_`. The object emits the path and modified flag, and the window title is built from them. For that reason `about()` must pass `kWindowCaption` rather than `windowTitle()`, which would now carry the file name.

The baseline must be reset wherever the image and its file come back into agreement: loading the working configuration, New, Save, Open, and the save branch of the close prompt. The prompt is skipped for the working file, because close writes that file anyway.

Open, drag-and-drop and the recent menu all share `openConfigurationFile`. It returns false while `session_->busy()`, because a running device operation works on the image and the Open action is already locked then. A path that can no longer be opened is removed from the recent list. Save and Open add their path to it.

In `closeEvent` the close prompt runs after the check for a running device operation. Cancel, or a failed save, keeps the window open. The port dialog receives `describedPorts()` and a refusal callback, so it can explain why a port failed.

Tests should cover several things:
- The main window resizes below the old fixed size.
- A large page scrolls.
- The title marks an edit made in a page that has not been stored yet.
- Save, Discard and Cancel each behave correctly at close, and the working file never triggers the prompt.
- A failed open removes the recent entry.
- A drop is refused while the session is busy.
- The port dialog maps a labelled entry back to its port name.